Sending a file with RunDumpSender takes the file's raw bytes as the SysEx to send, so a Standard MIDI File either goes out as its own container bytes or is refused for having no patch record. Sending should use the messages the file actually stores. After a completed send, the file should be recorded as the one in the instrument only if its patch i really landed in internal patch i.

Right now RunDumpSender calls protocol::ReadFileImage and checks protocol::FindFirstPatchRecord on those raw bytes. That works for a plain SysEx dump. A MIDI file wraps its SysEx in track chunks, though, so the check and the send both see the wrong bytes. I plan to read the file through protocol::ReadSysexMessages. It gives back the stored messages and already reports opened and tooLarge, which keeps the existing failure paths the same. It also reports holdsPatch, and I use that in place of the direct record search. The "no patch record" refusal still happens before anything goes out, and it still closes the MIDI input when verify is on.

The second issue is SetLastSentFile. Auditions rely on it to assume the file's patch i sits in internal patch i. A dump whose patches are addressed somewhere other than 11, 12, ... breaks that assumption. So I set the last sent file only when the send completed and image.patchesInPlace is true, and otherwise set it to an empty string. The send loop further down probably needs a look to make sure it sends image's messages. Tests should cover a MIDI-file send, a text file still refused, and a relocated dump leaving no last sent file.